Two test files each keep their own copy of the helper that picks an unused loopback port and of the helper that reads a whole file. The copies are identical and can drift apart. There should be one shared version of each that every process-level test uses.

This test file defines `freePort` and `readFile` in its anonymous namespace. `freePort` binds a socket to loopback on port zero, reads the port the kernel assigns, closes the socket and returns the port. `readFile` loads a path in binary mode into a string. The kill test carries the same two functions word for word, and it also has an inline loop that drains the station's and the program's output until the station exits. `ProcessRunner.h` is already included by both tests and already holds the shared `tc::testing::Process`. It is the natural home for these helpers, and a new test-support file isn't worth adding for them.

I'll move both functions into the header as `inline` in `tc::testing`. Defining them in a header means `ProcessRunner.h` now needs the socket, netinet, filesystem, fstream and iterator includes. This file then only needs using-declarations, and its behaviour does not change. The `runStation` drain loop goes into the header as well, but only the kill test uses it. The existing tests cover this. They should still build and pass, and nothing new needs to be pinned down.